Turning held line breaks (ParagraphSeparator, or the LineSeparator of Shift+Enter) back into "\n" is written out separately in the text box, its accessibility interface and the document's plain-text export. These copies could drift apart, and then the clipboard, input methods and screen readers would see different text. There should be one shared rule for it. Paste also has its own undo kind that no longer changes how edits merge, and the text box keeps a deferred scroll-bar flag that nothing seems to need. These leftovers should go, with copy, accessibility and undo behaving exactly as they do now.

The text box has a file-local helper, withNewlines, that turns ParagraphSeparator and LineSeparator into '\n'. It uses it for the accessibility insert, remove and update events, for the text put on the clipboard by mimeDataFromSelection, and for Qt::ImCurrentSelection. The accessible interface has the same rule again as isLineBreak plus asReported. TextDocument::toPlainText has a third loop that also turns no-break spaces into spaces. All three should give one answer, and the only way to keep it so is to give the rule one home.

That home belongs on TextDocument, next to withLineBreaks, which already does the opposite conversion. I will add a static line-break test and a static conversion to "\n" there. toPlainText can then be that conversion followed by replacing Nbsp with a space. In the text box I call the document's version everywhere the local helper was used, and delete the helper. The accessible interface drops its anonymous-namespace copies and uses the document's predicate in characterRect and in the none_of shortcut of currentValue. I am making the predicate public on purpose. currentValue uses it to hand back the shared string untouched when it has no breaks, so it cannot be a private detail. A copy kept in each file was the other choice, and that is the drift I want to stop.

Undo kinds come next. Kind::Pasting exists only so that insertFromMimeData can tag a paste, and the enum's comment says typing merges with adjacent typing, "a paste included". As I read the merging, typing joins the insertion just before it whatever kind that insertion was, so a paste sent as Kind::Other should still let the typing after it join it. I need to check mergeIntoLast and the typed-at record before I rely on this. If it holds, I drop Pasting, send pastes as Other, and reword the comment to say what really happens.

The scroll-bar flag is dead weight. updateScrollBar clears scrollBarStale_ and paintEvent calls updateScrollBar when the flag is set, but I can find nothing left that sets it true. So the check in paint never fires. I will remove the member, the clearing and the check. If something did still set it, the build would tell me once the member is gone.

While in TextDocument, I will make apply take the removed and inserted strings rather than a length. replace already has to cut the removed text out to build its Edit, so I cut it once and pass it through, instead of taking mid again inside apply. Undo and redo already hold both strings on each Edit, so they pass them across as they are, and contentsChange and edited get their sizes from the strings.

Tests should pin down three things. Copied text and the accessible text, value and events spell both separator kinds as "\n". The clipboard shows no-break spaces as plain spaces. Typing straight after a paste still undoes as one step with the paste. Two pieces of test code go as well, both loose ends: the long-paragraph check in resizingRewrapsAtTheNewWidth, and a readAll helper in another test file.